Several GL device and fixed-function stage tests each build small A8R8G8B8 textures the long way. They create the texture, lock it, walk the rows with pitch arithmetic, write texels and unlock. The shared helper only makes square, single-colour textures, so any test that needs a gradient, a checkerboard or a pattern on each mip level copies the loop again. The copies have drifted: some check the unlock result and some do not, and some skip the null check after creation. I want one shared way to fill a texture, or one mip level of it, from a per-texel function, with consistent checks, so new texture tests stay short.

Today the helper header offers `SolidTexture`. It creates a one-level square texture of `size`, locks level 0, writes the same ARGB value to each texel, and calls `UnlockRect(0)` without checking the result. Elsewhere, `Gradient`, `MakeTexture`, the mip-level checkerboard in `FiltersSelectGlSamplingModes` and the 8 x 8 environment-map texture each repeat the lock, row-pointer and unlock sequence with their own formula. The only parts that really differ are the texture size, the texel value at (x, y), and for mips, which level is filled.

So I'll split it into two layers. A level filler takes a texture, a level and a callable, reads that level's width and height from `GetLevelDesc`, and fills it. The mip test needs this because each level has a different size. On top of it sits a constructor for a one-level w x h texture filled from the callable. `SolidTexture` then becomes a thin wrapper that passes a constant lambda, which keeps its signature for current callers. I'm using templates on the callable rather than a function pointer, because callers capture values such as `rowsEqual`, `blue` or `level`. The filler uses `ASSERT_EQ` on the lock, which requires a void-returning function, and that fits. The constructor returns the texture, so it must keep `EXPECT_EQ` and guard against a null texture before filling, just as the old code did.

The GL device test probably needs to include the helper header in place of the one it uses now; I still need to check that nothing else depended on the old include. Callers that used `ASSERT` on creation should now `ASSERT_NE` on the returned pointer. The existing texel-exact and filtering tests should pin down behaviour: they must pass unchanged, which shows each pattern lands the same pixels. Non-square sizes and each mip level get exercised through the level description.